A box resting on a finely triangulated mesh does not sit still: it tips and rocks. When the box touches more triangles than the caller's contact limit allows, the box collider keeps whichever contacts it finds first. Those come from the triangles the mesh happens to list first, and they often all lie on one side of the box. Neighbouring triangles of a flat patch also report the same box corner more than once, which wastes the few places the caller has. The contacts that are kept should spread over the box and support it on all sides.

Today `BoxTriangleCollector::AddTriangle` runs the box test against each triangle's slab and appends that triangle's contacts directly into the caller's ODE array at `total_ * stride_`. It appends only while `total_` plus the new count stays within `limit_`. If a triangle's contacts would overflow, it drops all of them. `IsFull` reports `total_ >= limit_`, and callers stop offering triangles once it is true. So the kept set is decided purely by arrival order. The first triangles in the mesh fill every slot, and a triangle that would push past the limit is lost, even when it is the only one under the far side of the box. A box resting flat on a fine floor therefore gets four contacts bunched on one side. The solver then pushes up only there, which explains the tipping and rocking.

The fix is to stop writing while triangles arrive. Instead I collect candidates into a fixed array inside the collector, bounded by a new `kMaxBoxCandidates` (64 in the constants header), and choose only at the end. A new `Finish` does the choosing and writing and returns the number written. `Count` then reports that same number. If the candidates fit within the limit, all of them go out in order. Otherwise I take the deepest first. After that I repeatedly take the candidate whose squared distance to the nearest already-chosen contact is largest, keeping a running minimum per candidate. Taken candidates are marked in a `taken` array and skipped, so they are never picked twice.

I prefer this over the alternatives the code suggests. Sorting by depth does nothing for a flat resting box, where every depth is nearly equal. Changing the order in which triangles are offered depends on the mesh. A convex hull is more code than a greedy pick over at most 64 points, which costs on the order of limit times candidates.

Duplicates have to be removed when a candidate is added, or the spreading step would waste picks on copies. A candidate repeats an earlier one when both lie within `kRepeatedContactDistance` and their normals differ by at most `kRepeatedContactTurn`. Because normals are compared too, contacts at the same point from differently tilted faces stay separate. The early `k <= 0` return can go, since a non-positive count simply skips the loop.

`IsFull` changes meaning. It is now true when `limit_` is zero or the candidate array is full, because reaching the caller's limit no longer means the best set has been seen. This makes the host visit more triangles than before. Every caller must call `Finish` instead of `Count`: `CollideBoxVsTriangles` and the host's `CollideBox`, and the existing test that checks g1 and g2 on the record. Ties resolve to the earliest candidate for both depth and distance, so the output stays deterministic for a given triangle order.

Tests should pin down two things. First, the limit is still respected and filled: the existing test comparing against an unlimited run across all limits covers this. It should now be easier to satisfy, since overflowing triangles are no longer dropped whole. Second, I want a new test on a fine floor. It places a box at random positions and yaws just touching the floor, asks for four contacts, and checks that each of 36 lines through the centre in x-z has a contact clearly on each side. That shows the kept contacts surround the centre.